The master has slots for its four worker threads, but nothing brings them up as a whole. Start-up code has to read the timeout and byte-order settings itself and start each worker by hand. We want one start-up call that reads the required configuration, starts all four workers in order, and reports a clear, logged failure when something is missing. Request handlers depend on the monitor being there.

Today MasterManager offers startWorker() to put a worker into its slot and start the slot's thread, stop() to shut down, and plain getters that the request handlers read. The upload-system-info handler, for example, fetches the monitor and throws IllegalStateException when it is null. Nothing in the manager itself builds the workers. The monitor needs four settings, "communication.timeout", "heartbeat.check.timeout", "heartbeat.timeout" and "communication.network.byte.order". So each caller would have to know those keys and the start order. I am adding initialize() on the manager, next to startWorker(), and documenting it as start-up code in the thread-safety note.

I read all four settings before creating any worker. A missing key then fails before any thread starts. I start the task group manager, the job manager, the job result manager and then the monitor. Any Poco::Exception or unknown exception becomes "Failed to initialize MasterManager. " plus the display text, or plus "Unexpected exception". That text is logged at error level on the "MasterManager" logger and rethrown as a Poco::Exception. If a later startWorker fails, the earlier workers keep running until stop(); the destructor already calls stop(). I am not adding rollback on failure. Tests should check that a missing key gives the message and starts no worker, and that success fills all four getters.